When a CMTSOLUTION list describes a finite-fault model, one subfault is often written as several sources at the same place, one per slip direction or time window. The inspection report then gives M0 only as the sum of each tensor's own moment. That overstates the model's moment: two orthogonal slips of 3 and 4 make 5, not 7. The console and JSON reports should also say how many places hold more than one source, and give the moment of the tensors summed at each place, which is the subfault's mu A |slip|.

Today the report states M0 as the sum over sources of each tensor's own sqrt(sum Mij^2 / 2), and it says so in its line text. That is right for a list of separate point sources. It is wrong for a subfault split by slip direction, because double couples at one place add as tensors, and the moment of their sum is less than the sum of their moments. I'll keep the existing M0 unchanged, since it is correct for what it claims. Next to it I'll add two figures to CmtInspectFigures: how many places hold more than one usable source, and the sum over places of the scalar moment of each place's summed tensor. The place key is the exact latitude, longitude and depth. I assume that sources written from one subfault share those values exactly, but this may need a tolerance later. Unusable sources are skipped, as they are elsewhere.

In the console output I'll print the line only when some place is shared, so ordinary lists read as before. The JSON report always carries places_with_several_sources and moment_of_tensors_summed_by_place_Nm, so scripts can rely on the keys being there. A test should put two sources at one place with rakes 30 and 120 and moments 3e25 and 4e25 dyne cm, plus a third source at its own place with 1e25. M0 should come out at 8e18 N m, the summed-by-place figure at 6e18, and the shared-place count at 1. The test should also find the console line.